On the review screen after a quiz, a screen reader user who picks a question number hears only "当前试题" (current question). They lose whether that question was right, wrong or unanswered. When the review pane changes, by clicking a number or by stepping with the navigation buttons, nothing tells them which question it now shows, what they answered, or what the key is. The current number should keep its right/wrong/unanswered status alongside "current". Each time the pane changes, the question's stem, the learner's answer (if any), the key and the verdict should be spoken.

Today ReviewNumber::setBackColor sets the accessible description from the colour alone, through quizzes::reviewStatusName(bgr). When a number becomes current, Label3_Click paints it kCurrent, so its description becomes just "current" and the earlier status is overwritten. The colour can't hold both facts. The status has to come from what the number stands for: the answer cell in Label4 and the key cell in Label6. So I give each number pointers to those two labels, set after they are created in the constructor. I add a status() that runs quizzes::reviewStatus on their captions. If the cells aren't set yet, it falls back to unanswered. For kCurrent the description becomes the status, then "，", then the current name. For any other colour it stays the colour's name. I set it with setAccessibleDescription directly so I control the combined string.

For speech, showReview only updates the pane, so I add tellReview and call it after showReview in both Label3_Click and cmd_Click. cmd_Click can return early when it can't move. After a move, CurrentChoice may still be out of range, so tellReview bails if Label3 has no entry for n. The text is QuestionText(n) and a space. If the learner answered, it adds Label10's caption, the answer and a comma. An empty answer skips that part rather than reading an empty field. Then it adds Label104's caption, the key, "。" and the status. I use the labels' captions so the words match the screen. It goes out through accessibility::announce.

Tests should pin the walkthrough. Pressing an unanswered number gives "未做试题，当前试题", and pressing an answered-right one gives "做对试题，当前试题". The last announcement should equal stem, answer, key and "做对试题", compared after simplified().